The longest time a sensor may be shelved has no place in the General_Information table, so it is not saved with the site's general setup and a change to it does not appear in the audit as a general setting. It should be stored there as one more row after the existing 33. Files written before that row existed must still load without complaint and read 8 hours. A value that is not a whole number of hours from 1 to 168 should be reported once, with 8 used, and the rest of the setup should still load.

Today the general setup is a fixed table of 33 rows. SettingRows() lists them, the load reads each by position, and SaveGenSetup rewrites exactly that table. DemoMode is row 33 and is the last one. The shelving limit is held in MaxShelveHoursSetting, but no row carries it. I need to make it a 34th row without breaking any file that already exists, and every site has a 33-row file.

Appending is the only placement that keeps older rows where they are. Rows are addressed by position, and reports name them by number ("row 34"), so putting the new row anywhere else would shift everything after it. For a file that lacks the row, I'd rather read it as 8 silently than report it, because nothing is wrong with that file. The row then appears at the next save. It should not produce an audit entry at that point, since the value has not changed. I will describe this per row, with the value that a missing row reads as, and let the load skip the report when that is set. A brand-new table must not gain the row until its first save either, so that the rows before it keep the places a new table gives them.

The existing Number kind does not fit. It takes the leading number of the text, so "12h" would give 12. Its field is an int16_t, and only a lower bound is reported. I want a Whole kind that requires the whole text to be a number, then checks it against both a minimum and a maximum and rejects fractions. It parses with StrictNumber, so text that is not a number should raise the type-mismatch error (13), as "abc", "12h", "NaN" and " " do in the cases below. A number that is out of range or not whole raises kErrInvalidCall (5). I write the range test as !(x >= minimum && x <= maximum) so that a NaN fails it too. The value is only stored once it has passed. The existing per-row error path then names the row and uses 8, as it already does for a number out of range, and the rows before it stay loaded.

Edge cases I want the test to pin down are these. A missing row gives 8 with no report. "12", "1" and " 168 " load, so surrounding spaces are fine and both bounds are inclusive. "0", "169", "-3" and "2.5" each raise error 5. "1e10" is a number but far out of range, so it raises 5 and not 13. "NaN", "abc", "12h" and " " raise 13. For every case there must be no close request, and DemoMode, the row before it, must still load.

Other things have to change too. The SaveGenSetup comment and the whole-table save test now expect 34 rows, with saved[33] being "Maximum Shelving Hours" set to "8". Saving an empty table must add all 34. The row should be saved as a plain decimal.

Finally, the audit. When a 33-row file is loaded and then saved, PendingAudit must stay empty. Changing the value to 24 and saving must then give exactly one entry, "General: Maximum Shelving Hours", from "8" to "24". The sensor limits' load probably used to own or reset this value. I'll have the test call LoadSensorLimits after the general load and check that the 24 survives, so that the site setting keeps its loaded value.